The chart-window test file has grown past its purpose. Besides the chart chooser and the handicap card window, it also drives the trend/pie switch, the comparison list and chart printing. It repeats the same chooser setup in two near-identical tests, and it keeps a private name-lookup helper for selecting list rows. I want a leaner file that covers only the chooser and the card window. The chooser's two paths, the button with the line kind and a double click with the pie kind, should be checked in one place, using the shared rig's ways of showing a window and clicking rows.

Today the file has two chooser tests. One sets ChartKind to "line", selects "Cy" through a local select helper that searches the list by exact text, clicks acceptbutton and checks the adopted TrendChartWindow. The other sets "pie", shows the window, waits for it to be exposed, computes the first item's centre by hand and mouse-clicks then double-clicks it. It then checks the adopted PieChartWindow. After these come trendSwitchesToThePieAndBackKeepingThePlayer and printingAsksFirst. The second of those also constructs a CompareChartWindow, which is the only reason CompareChartWindow.h and the ListText include are needed here.

The chooser tests differ only in the kind and in how the choice is made. I will fold them into a single test that loops over pie false and true. Each pass builds a fresh ChartChooserWindow and brings it up with the rig's activate, which replaces the manual show and qWaitForWindowExposed. Each pass also checks that the list holds Ann, Cy and Dee. The line pass selects row 1 directly and presses the button. The pie pass uses doubleClickRow on row 0 instead of computing visualItemRect by hand. Both helpers probably live in MainWindowRig. If either is missing there, it has to be added before this test can compile, and a quick check settles that.

One subtlety comes from the loop. The adopter accumulates across passes, because both passes run in the same test method. The line pass runs first, so the trend chart is adoption 1. The pie chart opened in the second pass is therefore adopted<PieChartWindow>(2), not 1. If I ever reorder the loop, those indices must swap.

Selecting by index instead of by name is only sound if the list order is fixed. The items check runs before any selection, so row 1 is known to be Cy. In the card window I will likewise select item(1) and note in a comment that it is Cy at slot 3. That lets the select helper and its QVERIFY2 go entirely. The header comment shrinks to describe just the chooser and the card window, and the chooser test's comment absorbs the "list position 2, slot 3" note.

The switch test and the printing test leave this file, and CompareChartWindow.h and ListText go with them. I need to make sure that nothing they alone pinned down is silently lost. Those checks are the player surviving the trend-to-pie round trip, CurrentPlayer returning to 0 on Done, the compare list omitting Dee, and the printer staying untouched on Cancel. They should be covered by other tests, and I should confirm that before dropping them. The neighbouring team and main-window test files are being trimmed in the same spirit, with their ListText includes and unrelated cases going as well. The card test below stays as it is apart from the selection line.

What the merged test must pin down: in the line pass, the closed signal fires exactly once, the trend chart shows "Cy" in Lab3, and Lab2_4 reads "Current Hcp. Index = 8.1". In the pie pass, the double click on the first row opens a pie chart whose Namelabel is "Ann" and whose totalholeslabel reads "# of scores recorded = 9". Both passes check the three-name list, so a change in ordering fails loudly instead of selecting the wrong player.